When the disk hangs on a bad sector, the window just sits there with no sign of what it is doing. It should show which sector it is waiting on and for how long, so users can tell a slow read from a frozen program.

PhysicalDrive::readFromSource works out a byte offset and length, then loops over source_->readAt until it has the wanted bytes. A read of a damaged sector can block for a long time inside that loop, and nothing outside the drive knows which sector is in flight or when the read began. The status line in the window therefore cannot say anything useful while it waits.

I plan to put a scoped PendingReadMark at the top of readFromSource, built from sector and count. It records the read while the loop runs and clears it on every exit, early false returns included. I prefer this over passing a callback into PhysicalDrive, because the drive layer stays free of GUI types. The window can poll pendingRead() and pendingReadClock() on its status timer and name the sector once the wait passes kSlowReadMs. Reads on other threads, or nested reads, probably need a look in pending_read itself. A test should check that the mark is set during a blocking readAt and cleared after both success and failure.